On a single processor, or whenever the debug queue's writer thread shares a core with a thread that logs, debug output stalls. The writer busy-polls for new lines and eats the caller's time slice, while the caller cannot enqueue lines until it runs again. The writer should let ready threads on its processor run while it waits, so logging keeps flowing without adding latency on multi-core machines.

In take_items the writer loops up to kSpinsBeforeSleep times calling semaphore_take_some on the items semaphore, with only spin_pause between polls, before it sets writer_asleep and goes to sleep. spin_pause is a CPU hint that keeps the thread on the processor. When the writer and a logging caller share one processor, the whole spin window burns time the caller needs to produce the lines the writer is waiting for, so each handover costs the full spin before anything happens.

I don't want to drop the spin or shorten it. Staying on the core is what keeps handover cheap when the writer has a processor to itself. I also don't want to yield on every iteration, because that turns the poll into a string of scheduler calls. Instead I'll yield once every kSpinsBetweenYields polls, on the last iteration of each group of 64, and keep spin_pause on all the others. The platform layer needs a yield_processor declaration and an implementation on each platform. It should return at once when nothing else is ready, so on an idle multi-core machine the loop behaves almost as it does now. A test should run a producer and the writer pinned to one core and check that lines arrive promptly, without waiting out the full spin window.